Deleting a paragraph style from the "Stili..." window and importing styles from another hypertext cannot be undone. Once a style is deleted or a style is copied in, the edit list has no step to go back to. Both operations should leave an undo step labelled with the style's name, like "Elimina stile: Nota" and "Importa stile: …". Undoing a deletion should bring the style back in the same slot the paragraphs still refer to. Undoing an import should remove the imported style again. After an import, the style views should also refresh.

Right now `DeleteStyle` asks for confirmation, calls `richtext::DeleteStyle(set, style)` and then `StylesChanged`, and it ignores the result. `ImportStyles` calls `richtext::ImportStyle` for each selected name. If any were selected it marks the document modified, but it never calls `StylesChanged` and never records an undo. Users therefore lose a deleted style for good, and style lists may not refresh after an import.

For deletion I take a `TogBackup` of the style record before deleting, labelled "Elimina stile: " plus the name. I add it to the undo list only if `richtext::DeleteStyle` reports success, so a refused deletion leaves no empty step. This works because a deleted style keeps its slot and nothing reuses it. Restoring the record puts it back where the paragraphs still name it.

For import, the undo step has to capture the state before the style existed. That is an empty slot, but `ImportStyle` has already filled it. So I serialise the new record, `Reset()` it, build the `TogBackup` from the empty state, and then reload the saved content. A small helper keeps this in one place. An import can also match an identical existing style and return that one. I tell the two cases apart by comparing the returned index with `set.Count(model::stileParagrafo)` taken before the call. Only an index at or past the old count is new, and only a new style gets an undo step. I'm assuming `ImportStyle` appends new styles at the end rather than reusing a free slot; that needs a check. The import path also calls `StylesChanged` now.

A test should delete a style through the dialog and check that it is gone and that the newest label is "Elimina stile: Nota". After one undo, the style should be back by name at its original index. An import test would check that undo removes a new style and that an identical one adds no step.